The GUI test run for our two tools (bindo and splix) leaves several visible behaviours unchecked. Nothing confirms that the main window opens at 400 × 300 with the file list filling the area above the status bar, or that the list still fills it after a resize. The cancel test only posts a bare Cancel command once. It never tries the Escape key, and never checks that a second press is harmless. The test also never checks that "always on top" survives a restart. I want all of these covered so that regressions in layout, cancelling and stored settings are caught.

Today the run starts a tool with a few paths, then checks the list, the selection, the version box, always on top and the options frame, in that order. After check_selection nothing measures the window's geometry. A start-up that sizes the window wrongly, or a WM_SIZE handler that forgets to move the list or status bar, would pass unnoticed. I'll add a layout check straight after the selection check. At that point the window is still in its start-up state, so I can read its original position and restore it afterwards, along with a 400 × 300 size. The later checks, and any screenshots they take, then see the window as it was.

For the layout I compare three rectangles. Client coordinates come from GetClientRect, which has a zero origin. The list and the status bar come from GetWindowRect, in screen coordinates. So I test only widths, differences and edges that share a coordinate space. The list's width must equal client.right. The list's bottom must meet the status bar's top. The distance from the list's top to the status bar's bottom must equal client.bottom. I find the status bar by its STATUSCLASSNAMEW class under the main window. First I require the outer window to be 400 × 300 and the predicate to hold. Then I resize to 640 × 420 with SWP_NOMOVE, and wait up to 5000 ms for the layout to settle, because the resize is handled on the tool's own thread. Finally I put back the saved left and top with a 400 × 300 size and wait again. I don't report the result of that last wait, since it is only cleanup.

The cancel test posts WM_COMMAND with IDCANCEL and an lParam of zero. A real button click carries the button's handle in lParam, so I'll pass GetDlgItem(progress, IDCANCEL) to make the message look genuine. Escape is a separate route. It reaches the dialog only if the progress window's message loop runs the keystroke through dialog processing. So for one tool I'll post WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the Cancel button, with ordinary key lParams: repeat count 1 and scan code 1, plus the previous-state and transition bits on key-up. A bool parameter on check_cancel picks the route. bindo uses Escape and splix uses the button, so both tools exercise each part of the shared check between them. The report label names Escape or Cancel to match.

In both modes I press twice. The first press greys the button and retitles the dialog. The second must find the button disabled and do nothing more: no second abort box, no crash, no change to the title. The existing assertions after the presses cover that outcome. The title must still read the cancelling text, the button must be disabled, exactly the abort message must appear, and it must be owned by the progress dialog.

For always on top, the restart test already restarts after a language switch and checks that the stored language loads. Before closing the first instance I'll send kAlwaysOnTop. Then I wait until settings_int on the settings reads 1 at index 0, which is probably where that option is stored. This way the close doesn't race the write. After the restart I assert two things: WS_EX_TOPMOST is set on the main window, with a wait because it may be applied after the window appears, and the menu item for kAlwaysOnTop is checked. Requiring both catches a tool that restores the flag but shows a stale menu, and the reverse.

The edge cases are mostly about timing and side effects. Every geometry and style check except the first layout check polls instead of reading once. The layout check restores the window so that later checks are unaffected. The topmost toggle happens in the instance that is about to close, so the earlier always-on-top check in the main sequence is unaffected.